The exclusive file can only write a single byte at a time, reports a failed write as a bare false with no reason, and cannot shorten a file. The rewriting work now needs to write whole runs of bytes at any position, including past the current end, and to cut a file down to a given size. Every failure should surface as an IoError carrying the system's own error code, not a plain boolean. Fault injection should cover these operations the same way on every platform, so that failures and power cuts can be tested reliably.

Right now the POSIX `WriteByteAt` checks `InjectedFault(FileCall::kWriteByte)`, issues one `pwrite` of a single byte with an EINTR retry, and returns whether exactly one byte went out. `Flush` checks its own injected fault and then calls `fdatasync`, throwing `IoErrorFromSystem(errno)` on failure. The Windows sibling repeats the same fault checks around `WriteFile` and `FlushFileBuffers`. So the fault injection and error translation are copied per platform, and any new operation would be copied again.

I want each platform file to do only the raw system call and return 0 or the system's error code, through `WriteWhole`, `TruncateTo` and `FlushToDisk`. The shared code then handles fault injection, throwing, and probably the simulated power-cut model that needs the file's `Content()`. That is also why the constructor now takes the path and `Open` passes it along. The public `WriteAt`, `Truncate`, `Flush` and likely `WriteByteAt` then live once in shared code on top of these primitives. That code, and the fault-call kinds it uses, still needs writing.

In `WriteWhole` I loop, because `pwrite` may write only part of the buffer. I retry on EINTR, return errno on any other failure, and treat a zero-byte write as EIO so the loop cannot spin forever. Before writing I reject a position beyond `off_t`'s maximum, or a size larger than that limit minus the position, with EFBIG. Comparing `bytes.size() > limit - position` avoids overflowing the sum. `TruncateTo` applies the same EFBIG bound and calls `ftruncate`. Tests should pin down several things: a write past the end grows the file, a truncate shrinks it, a huge position yields EFBIG, an empty span succeeds, and the `fdatasync` error code reaches the caller's IoError.